When a new account is added and signed in before its name is finished, the saved sign-in stays under whatever name was typed at that moment. The check then reports the account as not signed in. Sign-ins should follow the account's final name, and be dropped when the account is discarded or deleted, so that users do not have to sign in again.

Right now SignInBox::setAccount cancels any sign-in in progress and clears the status when the model or row changes. No one outside is told that another account is now on show. In signInFinished, the queued lambda sets the status and refreshes the box, but it never says which account name the sign-in was stored under. The configurator needs both facts so it can track which name a pending sign-in was stored under. So I will compute the "other account" condition once, emit accountShown after refresh() when it holds, and add account to the lambda's captures so it can emit signedIn(account) only when there is no error.

I emit after refresh() so that listeners see the box already updated. The signal also goes out when the box switches to no account at all. A test should pin four things. accountShown fires on a change of model or row but not when setAccount is called again with the same pair. signedIn carries the saved account name. A failed save does not emit it. Nothing is emitted once the box has been destroyed, which the existing self guard already handles.